The table engine loses or endangers data in situations it currently treats as rare. A shared open of a file the user may only read fails outright, and so does an index that cannot be written. A killed append or index write leaves damage behind. Two running copies overwrite each other's index tags. Pack trusts this handle's stale deleted flags. A failed bulk append does not say how much was written. Writes to odd-sized binary fields go past the field. The table should fall back to reading only and tell the user why, repair what an interruption left, and never corrupt or silently drop records or tags.

Today `Open` passes the requested access straight to `m_file.Open`, so a shared open of a table the user may only read simply fails. `LoadIndex` throws whenever the header flags a production index that is missing, even for a read-only handle. A foreign index is flagged silently. There is no case for an index file that is damaged or is not a file at all. `SaveIndex` syncs, then sets the production flag in the header before writing the index file, and it rewrites the file from this handle's tags alone. A second copy of the program that added or deleted a tag in between loses that work. Any write error propagates and leaves the handle half-saved.

I want failure to degrade, not abort. When the shared open hits a not-writable error, I reopen read-only and record a notice the caller can show once. When the index cannot be locked or written, I drop write access, keep the tags in memory, and set the same kind of notice. On `Close` I remember those tags by name and source, and the next `Open` of the same table on this handle rebuilds them. Changing the folder or the table name forgets them, because they belong to a different file. I considered making read-only opens tolerate every index problem instead, but a writing handle must still refuse a missing announced index. Otherwise it leaves a header pointing at nothing.

For two copies, I take an index lock around `SaveIndex` and re-read the file before writing. I track which tag names were present at the last sync, which were added and which were deleted here. That lets me tell "another copy removed it" from "I never saw it", and "another copy added it" from "I deleted it". A tag this handle orders by is never dropped. Ordering matters for crash safety too. The index file is written first and the header flag set after, which is why it is written again when the flag changes. When no tags are left, the flag is cleared before the file goes. The unlink goes through the resolved path so a link stays in place.

Interruptions need their own handling. A damaged index is marked dirty and rewritten. When an exclusive open has the table to itself, it removes our leftover temporary files beside both the table and its index, and beside their link targets. `ScanDeleted` meeting a 0x1A flag means an append died before its last byte, and a writing handle repairs it. `Pack` now asks the file's own flags which records to keep, since another copy may have posted a record this handle still counts as deleted. `Post` marks a record deleted for any non-blank flag, matching `ScanDeleted`. `FlushPending` reports how many records of the run actually reached the file, and `EndBulkAppend` returns that count.

Two smaller fixes belong here as well. `Post` rebuilt the whole view after every edit, which makes a pass editing every record quadratic. I move the single record within the view when it is valid and fall back to a rebuild otherwise. The open is said to check sizes, but writes into 'I', '+', 'Y', 'D' and 'T'/'@' fields still assume the type's size, so I guard each one. 'Y' also gets a range check before scaling by 10000.

The tests have to make these conditions actually happen. That means a child process running as an unprivileged user or under a file size limit. It also means a table whose field is too short for its type, empty, damaged and foreign index files, and two handles adding and deleting tags against each other. It should cover a linked index surviving pack, an append killed half-way that end-mark readers can still read past, and the exact count reported after a bulk append fails.